The stress-sensitivity fit for a layer can produce K1 and K2 values that are infinite or far outside what a 4-byte float can hold. This happens when the stresses over the drops are nearly equal, because the regression slope then has no bound. Today those coefficients are still stored and reported as if they were a model, so the run goes on with overflowed or meaningless numbers. When the regression's slope, intercept or resulting K1 cannot be represented, the layer should be treated as having no stress-sensitivity model, just as it already is when the fit is otherwise degenerate.

Today `fit_stress_sensitivity` takes the log-log line fit and divides `sxy` by `sxx` in double. It narrows the result to a float K2 and computes the intercept from that K2. It then stores `pow(10, a)` narrowed to float as K1. The only guard before the division is `sxx > 0`. When the stresses over the drops are nearly equal, `sxx` is tiny but positive, so the slope can be huge. Narrowing it to float gives infinity or garbage. The intercept then inherits the enormous slope, and 10 to that power overflows a float as well. Nothing stops any of this from landing in `s.K1`, `s.K2` and the r-squared computed from them.

I want to refuse the model at each place where a value is narrowed to float, and to do it in double before the cast. First, the slope must satisfy `fabs(slope) <= numeric_limits<float>::max()`. I write it as a negated `<=` so that a NaN slope is refused too. Second, the intercept is an exponent of 10. A bound of 39 on its magnitude is the natural limit here. Above it, 10 to that power is beyond the float range. Below its negative, K1 is effectively 0, which is no model either. I again use a form that rejects NaN. Even inside that bound, 10^a can exceed float max near the top, so I also check the computed K1 against `numeric_limits<float>::max()` before storing it. Returning false is how this function already reports "no model" for `sxx` and `sst` failures, and also when the sign of K2 contradicts the material class. I keep that rather than clamping, because a clamped coefficient would be a false fit.

The sign check on K2 stays where it is, after the slope check, so the order of refusals is unchanged for fits that were already sane. A test should feed drops with nearly equal stresses. It should confirm that the layer comes out with no model, not with an infinite K1 or K2, and that ordinary fits still produce the same coefficients.